The seven fixed faults of the simulator (no echo, short echo, wrong echo, drop, short body, length byte, garbage) are each declared twice: once as loose fields in the options and again in the per-reply fault record. They are tied together only by a field-by-field copy in the fault mixer and a hand-written "any fault asked for" test in the options. Adding or changing a fault means editing several places in step, and missing one fails silently. I want the fault fields and the "any fault" test defined in one place. The command-line behaviour, option names, ranges and messages must stay exactly as they are.

Today Options carries noEcho, shortEcho, wrongEcho, drop, shortBody, lengthByte and garbage as its own members, with FixedFaults() ORing them together. Faults declares the same seven members with the same defaults. FaultMixer::For copies them over one by one and uses FixedFaults() to pick "fault" or "good" as the kind. The option parser binds each CLI flag straight to an Options member. It also rejects --mix when any fixed fault is set or --fault-every is not 1. Nothing in the compiler ties the two field lists together.

I'll pull the seven fields and their "any" predicate into one struct. Options holds one instance, named fixed. Faults inherits from it instead of repeating the fields. Inheritance fits better than a member in Faults, because code that reads f.noEcho and similar on a Faults keeps compiling unchanged. The mixer's copy then shrinks to one assignment through a cast to the base type. The per-field copy and the duplicate predicate go away.

In this file that means pointing every fault flag at o.fixed.* and replacing FixedFaults() with fixed.Any() in the --mix check. The option names, option_text, CLI::Range bounds and group stay as they are. The same goes for the validation message and the mixHangup and com/device handling around it. The defaults must match exactly: -1 for shortEcho, shortBody and lengthByte; 0 for garbage; false for the bools. Otherwise Any() would report a fault where none was asked for. The comparisons in Any() (>= 0 for the -1 sentinels, > 0 for garbage) have to be kept as they are. Anything else that still reads o.noEcho or calls FixedFaults() needs a look, probably in the mixed-fault path or the reply writer. Since Options loses those names, any such use will fail to compile rather than drift quietly.

Tests should pin a few things. Each fault flag must still land in the per-reply Faults returned by FaultMixer::For. The kind must be "fault" only on replies where number % faultEvery == 0 and some fixed fault is set, and "good" otherwise. For example, --short-echo 0 must count as a fault, while --garbage 0 must not. --mix together with any fixed flag must still raise the same validation error.